The Windows preview wants frames it can hand straight to a device-independent bitmap: blue-green-red byte order, with every row padded to a four-byte boundary. The frames-ahead pipeline behind the preview only hands out Rgb24 today. A frame whose drawing fails also comes back as Rgb24 black with rows exactly three bytes per pixel, so it would not match the layout the preview expects. The drawers and the frames-ahead queue should deliver Bgr24 when asked, failed frames included, and tests should show Bgr24 is exactly Rgb24 with red and blue swapped.

Right now `ShowDrawers` builds a `RendererDrawer` that always constructs its renderer with `PixelLayout::Rgb24`. `FramesAhead` has no notion of layout either. When a drawer throws, `Run` calls `MakeBlack`, which hard-codes the layout to Rgb24, sets the stride to `width * 3` and zeroes the first plane. That works as long as every consumer wants Rgb24. The Win32 preview is about to ask for Bgr24 so it can blit without converting each frame. A failed frame would then arrive in the wrong layout, and for widths where `width * 3` is not a multiple of four, with the wrong stride. The window would misread it.

The fix is to make the layout something the caller chooses. `ShowDrawers` takes a `PixelLayout`, defaulting to Rgb24 so existing callers are unaffected, and passes it to the renderer. `FramesAhead` takes the same layout, also defaulting to Rgb24, and keeps it in its state for the failure path. `MakeBlack` should stop describing the frame's shape itself. I would rather have it call the same `ShapeFrame` helper the renderer probably uses, then fill the first plane with zeros. The black frame then has exactly the stride and plane setup a successful frame would have, and that rule lives in one place.

An alternative is to have `FramesAhead` ask a drawer what layout it produces. But the black frame is made precisely when the drawer has just failed, and the factory only hands back opaque `FrameDrawer`s. Passing the layout to both the factory and the queue is simpler. The caller has to keep the two in agreement, and I'll say so in the header comment.

The shape edge case that matters is row padding. Three bytes per pixel leaves a remainder for most widths, so the test should go through widths 48, 49, 50 and 51, whose `width * 3` values fall in each remainder class mod four. The strides then come out as 144, 148, 152 and 156, and the byte count is stride times height. The Rgb24 frames keep their tight rows, so the comparison has to index each frame through its own stride, not assume they match.

For the content test I'll encode a small JPEG whose red and blue channels follow different gradients. I'll render frame 10 of a one-slide show with a zoom running from 10000 to 15000, so the frame involves resampling and isn't trivially flat. Rendering the same frame in both layouts, every Bgr24 pixel must equal the Rgb24 pixel with channels 0 and 2 exchanged, and green untouched. I'll also check that red and blue actually differ somewhere in the frame, or the swap check would pass vacuously.

The failure path gets its own test. A drawer throws `RenderError` on every `Draw`, and I build `FramesAhead` at 49 by 37 in Bgr24. I poll `Take(0)` with short sleeps, bounded at 10000 tries so a hang shows up as a failure rather than a stuck run. The taken frame must be marked failed, carry the Bgr24 layout and a stride of 148, and be exactly 148 times 37 zero bytes. That pins the old bug directly, since the old code would have produced a stride of 147. The `DrawnFrame` comment also changes: its frame is in the drawer's layout, not always Rgb24.